The main window should be able to hold more than one kind of network, not only the single TBrelvik it holds today, so its network accessor is becoming a variant over the network kinds. The recall-display tests read inputs and outputs straight from that accessor and will stop compiling. They need to keep checking exactly the same behaviour against the network the window builds by default.

The recall-display tests call form.network().Inputs() and form.network().Outputs() as if network() hands back a TBrelvik reference. Once the window keeps a variant, as the inside view's Refresh and StepTaken already expect with their std::visit over window_.network(), those member calls no longer resolve. The tests should not visit generically, because they make claims about one concrete network: outputs match the ticked boxes, and clicking a box twice restores the outputs exactly. So I use a shared window_test helper, LongDouble, which the other window test files adopt too. It yields the concrete TBrelvik the window holds, and it probably fails loudly if the window holds some other kind. I prefer that to sprinkling std::get through every test.

One edge case needs care. ClickingABoxTwiceRestoresTheDisplayExactly builds a std::vector<double> from Outputs().begin() and Outputs().end() taken from two separate calls. That only works if LongDouble returns a reference into the form's own network and never a copy, otherwise the two iterators point into different temporaries. The helper's signature still needs a check for that. The assertions themselves stay unchanged: the inputs equal 1.0 or 0.0 per box, RecallState of each output matches box k+11, and the output vector is bit-identical after each double click. Passing unchanged is the evidence that the variant switch altered no numbers.